BridgeApp has become one flat bag of members: widgets, page and catalog state, the selected target and tracking flags, and the user's setup choices all sit side by side. Reset logic gets copied between places. Loading a page and accepting a catalog each clear overlapping sets of fields by hand. Dropping the audible signal means unchecking the toggle, re-enabling the mode picker and clearing the remembered file in several spots. I want the state grouped by concern, so each reset is written once and cannot drift. Behaviour seen by the DJ must stay exactly the same.

Right now the signal code in BridgeApp reaches straight into flat members. configureSignal writes statusLabel and signalURL. audibleChanged reads and flips audibleToggle and modePicker. readSignal checks signalURL. signalScope builds an AudibleScope from selectedTarget, eventId, catalogKey, selectedProcessStarted, software and deckCount. The same fields are touched elsewhere. loadPage clears the catalog, the engine, the generation counter, testedDecks, audibleConfirmed, the toggle, the picker, signalURL and the inbox, all inline. acceptCatalog repeats part of that by hand. Every new field raises the chance that one reset path forgets it.

I'm splitting the state into four groups. controls holds the widgets. page holds the source URL, catalog, event and catalog keys, load serial and page host. tracking holds the selected target, process start, busy flag and confirmations. setup holds software, deckCount and signalURL. Once that is done, the resets can live next to the data they reset: tracking.stop, restartReading and forgetConfirmations, plus resetInbox on the app. One idea the code invites is to keep the flat fields and just add helper functions for the resets. That would still let any caller poke single fields, so the groupings wouldn't document ownership. Real sub-objects do.

In this file the work is mostly requalifying names. The one real addition is forgetSignal. It unchecks the audible toggle, re-enables the mode picker and resets setup.signalURL, the trio loadPage used to spell out inline. audibleChanged's failure branch does something close but not the same. It also sets the no-signal status text and calls refreshSetup, and it keeps the remembered URL. So I leave that branch alone instead of bending it to call forgetSignal, because that would drop a file the DJ just chose.

Some edge cases need watching. signalScope must still return nullopt when any of the target, event id, catalog key or process start is missing. The call into readSignalFile must keep getting the scope together with platform.now(). The order inside loadPage matters too. forgetSignal runs after the tracking resets and before the inbox reset and refreshRequestsButton, so nothing reads stale signal state in between. The header also has to declare the new grouping structs and forgetSignal. Everything else that touches these fields must be updated: the page message handling, window selection and status dispatch. Other spots probably still need a look.

Tests should pin down the reset behaviour. After loadPage, the audible toggle is unchecked, the mode picker is enabled, readSignal returns nullopt, and the event id and catalog key are empty. After acceptCatalog, confirmations are cleared but a remembered signal URL survives. signalScope should return nullopt when any single required field is missing and a full scope otherwise. configureSignal should still show kNoScopeText when there is no scope.